The text helpers FoldLower, TextLineReader, ReaderStatus, PathParts and SplitPath sit loose in the voxtar namespace next to lesson, workdir and platform code. That makes it hard to tell where they come from and invites name clashes. They should be grouped under their own namespace, and every caller should still build and behave exactly as before.

Today the lesson-choice code calls FoldLower unqualified in Lowered and ChoicesFromLessonList. ReadLessonChoices opens a TextLineReader and compares its status with ReaderStatus::Opened. If that fails, it falls back to ChoicesFromIndexFiles. Other helpers already have their own namespace and show it at the call site, such as workdir::LessonListPath and platform::ListDirectory. The text utilities are the odd ones out. Once their declarations move into a nested text namespace, every unqualified use stops compiling.

I'll qualify each use explicitly, so it reads text::FoldLower, text::TextLineReader and text::ReaderStatus. I won't add a using-declaration in the anonymous namespace, because that would hide the origin again and go against the point of the move. This is a rename only. Folding, the ".ini" and leading '-' checks, and the selection logic stay as they are. The same qualification is needed in every other file that uses these names, including the loader, the caption lookup, the size-limit messages built from kMaxFileSize, the path splitting and the tests. The existing tests should pass unchanged, apart from qualifying kMaxFileSize in the oversized-index test.